When the calculation cannot draw an indicator diagram, or when a sensitivity input is not moved, the reason is always shown in English, even when the window is in Russian. These fixed sentences from the calculation core should appear in the window's language, wherever the user sees them.

Today DiagramPlot::paint falls back to QString::fromStdString(m_diagram.failure) when the diagram is not ok. The diagram export and the sensitivity panel's notes do the same with their reasons. The core builds these as plain English std::strings, because the command line speaks English, so the Qt translators never see them. I mark each sentence in the core as translatable under a shared "tervox::CoreText" context. The core stays free of Qt and still returns English. On the GUI side I add one plot helper, CoreText, that looks the English text up in the installed translators. That beats translating in the core, which has no QTranslator, and it beats a table of its own in the GUI that would drift from the sources.

paint's own tr() message for an out-of-range diagram stays as it is. Only the failure branch changes, and the export and panel call sites get the same treatment. The test gathers the real reasons from ComputeSensitivity and from a broken CalcState. Under English each must come back unchanged. Under Russian each must differ and contain no run of four or more lowercase Latin letters, so symbols like Vh or Pa can stay untranslated.